Opening a model or project, exporting to Serious Sam, carrying the painting over to a new layout, and the save that the "save changes?" guard makes all run in the foreground today. A big model or texture freezes the window, and none of these can be stopped partway. Each should run in the background with progress and a working cancel. A cancel must leave everything exactly as it was: the project, the painting, what is remembered as the export path, the changed flag, and every file on disk, byte for byte, with no stray files. Cancelling the guard's save must also refuse the action it was guarding.

Today the background runner handles the unwrap and the project save, but opening a file still finishes inside the call: the test that opens a cube over a running unwrap checks that the jobs are not busy right after openFile returns. The guard path behaves the same way. After a yes to "save changes?", allowDiscard waits for its save and returns true before anything else happens. Exporting and the painting transfer during a layout change also seem to complete in the foreground, so I need to check their call sites. The result is the problem described: a large export or open locks the window, and the cancel button does nothing for these actions.

My plan is to make open, export and the painting carry into jobs of their own kind, each reporting through Progress and checking for cancellation. Each job computes its result off to the side and hands it to the document only once it has finished. For export, I will collect everything the worker needs into a plain inputs value: the plan, the work model, a copy of the pixels and their size, the layout size, and the Serious Sam root. That way the worker never touches the live document while the user keeps painting. This also lets me call the writer directly with a Progress that cancels at the n-th report.

The cancellation guarantee for export is the hard part. Deleting half-written files would not bring back the bytes they replaced, so that approach is ruled out. Each file, including the padded texture, has to be written to a temporary name and moved into place only after every piece is ready. The padding loop needs its own checkpoints, not just one between files. I will test this by stopping at every checkpoint in turn until the export runs to the end. After each stop the folder must match its earlier snapshot exactly, with no extra file. The loop must stop more than five times in total, which shows it stopped inside the padding too. When it does finish, the .tga must differ from before and the .3ds must stay the same, and the report must read "Exported ball.3ds + .scr + .tga + .tex + UV layout".

The guard cannot keep blocking while it waits. The action it protects, whether an open or a quit, should be chained to run after the background save succeeds. If that save is cancelled, the action is refused: the old model stays, the project file keeps its old bytes, no .tmp file is left behind, and the project still counts as changed. Quit follows the same rule. The quit flag appears in the changes only after the save finishes, and by then cube.qmap exists.

There are edge cases to cover. A cancelled export into an empty folder must leave that folder empty, and exportPath and projectChanged must stay the same, with a dedicated "cancelled" note shown in the status. A cancelled open of either a .qmap or an .obj must leave the content, modelPath and an empty projectPath unchanged, and show its own note. A later real open must still set the file status to "ball.qmap" and ask for a 3D reopen. A cancelled layout change must restore the pixels and the 512 width, and the layout must stay in its changing state. A finished one must match a direct unwrap followed by carryPainting at 1024×512. carryPainting itself should throw WorkCancelled when given a Progress that is already cancelled.

Because open is now asynchronous, the test helper openSphere has to wait on the jobs, and the old open-over-unwrap test now expects an open job and then waits. I will add helpers that snapshot a folder's bytes, set up a fake Serious Sam tree and do a painted export. The standalone allowDiscard check is replaced by the open and quit flows described above.